When the Megalithic identify LED or the Argon40 fan fails to update, the error log shows only a short message, such as "Failed setting ident LED: Offset 12 is out of range". The kind of Lua failure and its traceback are lost, so it is hard to tell where in the Lua driver the failure came from. These log entries should carry the full Lua error text: the kind, such as "runtime error:", followed by the traceback. The tests that check these failures need to accept the richer form without becoming fragile.

The ident LED code in the Megalithic controller logs `set.error().message()` and `updated.error().message()` for its two failure paths. The tests pin those strings exactly. Examples are "Failed setting indicator LED on: Ioctl to set line value failed: EIO: Input/output error" and "Failed setting ident LED: No such file or directory (os error 2)". Judging by those expectations, `message()` returns only the bare failure. What gets dropped is the error kind that Lua puts in front and probably the traceback as well. That is the information I want operators to have, so I am switching both log calls to `error().text`.

With `.text`, each logged line starts with "runtime error: " after the colon. A newline then follows the first line, and the traceback comes after it. The traceback names Lua source positions, and those move whenever the driver scripts are edited. I don't want every hardware test to pin it. The whole multi-line form belongs in one dedicated place, the LuaErrorLines test. Here I add a small `first_lines` helper that cuts each message at its first '\n'. The tests then compare the kind plus the failure text exactly and ignore everything after. I could keep `message()` for logging and expose the traceback some other way, but that splits one failure across two outputs. Matching by prefix would be simpler, but it lets a wrong suffix on the first line slip through.

`line.find('\n')` returns npos when a message has no newline, and `substr(0, npos)` then keeps the whole string. Messages without a traceback therefore pass through unchanged. In MegalithicTest I wrap `messages(log::Level::Error)` with `first_lines`. This covers the alternating on/off EIO failures and the missing line 12 case, and the check on each record's target stays as it is. In MegalithicControllerTest, the `failures` helper applies `first_lines` before returning. Both the missing-chip and regular-file expectations then gain the "runtime error: " prefix, including ENOTTY from the chip-info ioctl.

The Argon40 fan goes through Lua the same way, so its driver tests get the same helper and prefix. The process-level hardware test waits on stderr for several hats, but only the Argon40 goes through Lua. I add a small helper there that inserts "runtime error: " only when the hat is `kArgon40`. That test searches stderr by substring, so the trailing traceback does no harm. Other controllers that build failure logs from `lua::Error` probably need the same look.

The tests should pin the exact first line of each failure: the prefix naming the action, then the kind, then the OS or ioctl text. They should also show that these failures repeat on every tick as they do now, and that the log target is still the ident LED target.